When a player's name is written in a right-to-left script, such as Arabic, and starts a message-strip line, the whole line is laid out right-to-left. The rest of the message is then drawn before the name. The name should lead its line at the left margin, as it does when shown alone, so mixed-script messages read correctly.

Today ShowMessage draws whatever string it receives. Qt picks a line's direction from its first strong letter, so a line that opens with an Arabic name becomes right-to-left and its Japanese text lands ahead of the name. The fix belongs where names enter text. The name is wrapped in a bidi isolate through a helper, EmbedName, in game/embedded_name.h. Callers such as the parts caption, the results money lines and the table description lines wrap their names with it. This is better than forcing the strip's direction inside ShowMessage, which would also change lines that are meant to read right-to-left.

The test in this file pins the result. It builds a line that starts with EmbedName("علي") followed by Japanese and a bet. It checks that the head region, from the strip's left edge to the name's advance width plus two pixels and twenty pixels high, matches the name drawn alone. It also checks that the two images differ overall, so the rest of the text was drawn too. The width comes from QFontMetrics on the strip's own font, which matches the drawn glyphs.